The LAS export test that feeds exported files to an independent reader (las-js) only covers logs whose header texts are in the session's file code page, CP1252 or CP932. Headers can now name their own code page, UTF-8 among them, and are read in that code page whatever the session's is. Nothing checks that such a log still exports its well, company, remark and channel texts to LAS as the right UTF-8. A UTF-8-marked header holding both German and Japanese text, opened in a Japanese session, should export every character as written.

Today the test AnIndependentReaderReadsTheTextsAsWritten loops over cases that each carry one code page. For each case it sets the session's code page with `qv::SetFileCodePage`. It then builds a header whose Wellname, Company, Comment1, Title and Unit are encoded with `qv::EncodeFileText`, which uses whatever the session's code page is. So the header's code page and the session's are always the same. The header says nothing about its own encoding. The test can never reach the case where a header names a code page that differs from the session's.

That case matters now. The other tests show that a profile file is read in the code page it says, whatever the session's is. They also show `CodePage=65001` as a marker a header can carry. A log whose header is marked UTF-8 and is read in a Japanese session must still reach LAS as the characters written. It must not be decoded as CP932 bytes. The existing comment describes only the old rule ("kept in the file code page"), so I rewrite it. It should say that a Windows code page without a mark is read in the session's code page, and a marked header in the code page its mark names.

I keep the table-driven shape and add one case rather than writing a separate test. I reuse `codePage` to mean the header's code page. The value `qv::kCodePageUtf8` stands for "marked, read in a Japanese session", and a comment on the field says so. For that case the session is set to `qv::kCodePageJapanese`, so the session and the header really disagree. A Japanese session is the harder one, because the UTF-8 bytes for ü or ß would be misread in CP932, their first byte 0xC3 as a half-width katakana.

The texts are encoded with `qv::EncodeFileTextIn(text, c.codePage)` instead of the session-bound encoder. That keeps the header bytes in the header's own code page for every case. The `CodePage=65001` line goes into the [General] section only for the marked case. The existing unmarked cases keep producing the same bytes, because there the session's code page and the case's are the same.

The new case mixes scripts on purpose: "Brunnen Müller 北区", "Straße Bohrtechnik", and a title "温度 über Grund" with unit "°C". Neither CP1252 nor CP932 can hold all of these together, so only a header read as UTF-8 can get them through. The expected fragments are the UTF-8 bytes las-js should report for WELL, COMP and the channel description. The ß is split across string literals ("\xC3\x9F" "e") so the hex escape does not swallow the following letter. The same is done for "\xC3\xBC" "ber".

What the test pins down is this: a marked UTF-8 header, read in a Japanese session, exports each text through las-js exactly as written. The well fields also keep their column. The older CP1252 and CP932 cases must keep passing unchanged. The session code page is left at Japanese after this case, so I should check what resets it between tests. The codepage tests reset to Western in TearDown, and the other suites use a `WesternCodePageAtEnd` helper. This test should probably do the same.